A chip erase on devices such as the PIC18F2515, PIC18F4585 and PIC18F13K50 stops at the first failed erase step, so later steps never run. I want the erase to run through to the end. The status line should then report the deciding failure and any other failures, and the command should still count as failed.

This file keeps its own statusShown helper in its anonymous namespace. It reads LabelCmt.Caption() and strips the trailing blanks. The dispatch code now needs that same reading. When a step that does not stop the cell fails, dispatch has to capture what the status line says, prefixed with whether the line is red, before later steps overwrite it. I would rather not copy the helper there. Instead I move it into a shared header under core/ops. Then this file and the dispatch code both include it, and this file's local definition goes away.

The shared version has to keep the same signature, taking App& and returning std::string. It also has to trim in the same way, so a caption made only of spaces still comes back empty. That keeps this file's behaviour unchanged; I should confirm that every caller here still resolves to it. The dispatch tests should pin down the new failure marks on the erase cells, with Erase_CFG or Chip_Erase deciding the result and the other erase steps shown. They should also check that a good Chip_Erase sets PGM_Step_Result to "OK".